The switch page (TabSheet9) needs a button that learns the user's switch: press the button, then press any key or mouse button, and that press becomes the chosen key. Today the window's input filter lets an accepted press go on to widgets. The learning press would click, type or move focus instead of just being recorded.

Today TInputFilter::eventFilter judges each key press or release through Judge and each mouse button through guard_.Button. A verdict that lets the event through returns false, so the event goes on to whatever widget has focus. Nothing can claim an accepted press first. So when the switch button is waiting, the press the user means as "this is my switch" would also act on the window. I want one hook that a consumer, here the form, sets: TakePresses with a std::function<bool(const QEvent&)>. It is offered only presses the guard lets through. For keys that means only the Press phase of a KeyPress, not repeats, and a taken key is accepted and stopped. A taken mouse press must also swallow its release, so I tell the guard through Took(button), which is probably new on the press guard. An empty function takes nothing.

TForm1 must clear the taker in its destructor, because the filter outlives the form. Tests should pin down that a taken press and its matching mouse release reach no widget, that key repeats are not offered, and that a refused press is never offered.